The CLI's content verbs build their whole text output in memory before writing any of it. The affected verbs are scan (both rows and candidates), cmt when it lists a file, and the hex dump. On large inputs this breaks down. A CMT file may hold millions of programs, and a hex dump is about four times the size of its input. Memory use balloons, and running out of memory aborts the process. Plain-text output should instead stream out as it is produced. It should stop early when stdout can no longer be written. JSON output and exit codes should stay as they are.

Today Scan collects every tool-change row, or every candidate, into one QByteArray `out`. It fills a QJsonArray alongside it, whether or not --json was asked for, and calls Write(out) at the end. Cmt first opens a TProgramDocument through ShowCmtFile, which parses the whole file into a TCmtInfo holding every payload and the full program table. It then materialises CmtViewRows(info) into both a byte buffer and a JSON array. HexDump calls HexDumpBytes, which builds the entire dump before writing it. Finally, RunContentCommand flushes stdout and maps a failed flush to ExitFailed. Every one of these holds the full output, and often the full intermediate structure too, at the moment of writing. That is where large inputs run out of memory.

The fix is to emit text as it is made and to build only what the chosen mode needs. In Scan, each row goes straight to PutStdout when not in JSON mode, and the JSON array is filled only when Report().Json is set. Since PutStdout reports failure, the loop breaks as soon as a write fails; there is no point formatting millions more rows into a dead pipe. Write keeps its shape but goes through PutStdout, so all stdout traffic shares one path. That lets the final flush move into main via FinishStdout. The fflush check in RunContentCommand then goes, because main reports a lost write through Err and turns an otherwise successful exit into ExitFailed.

For cmt listing, the CMT side gains ForEachCmtViewRow(bytes, sink). It walks the blocks and hands each row's text to the sink without keeping the payload list or the program table. A false return from the sink stops it. If the data holds no block, it returns false and produces no row, which maps onto the existing "CMT bloğu bulunamadı" failure. I keep that message in one string, since both branches need it. The extraction path, with -o output, still needs random access to a program's frames. For that I call ParseCmt directly instead of going through a TProgramDocument; opening a document just to get CmtInfo is overhead. ExtractCmtProgram, WriteOutput and the report fields stay as they were.

For the hex dump in text mode, HexDumpInPieces feeds pieces to PutStdout, and the sink stops on the first failed write. JSON mode still needs the whole text as one string field, so it still calls HexDumpBytes. Streaming cannot help there, because the report is a single JSON document. Out-of-memory in that path is caught by the new RunGuarded in main, which turns std::bad_alloc into an "out_of_memory" failure instead of an abort.

There are edge cases to watch. Report().Fields still gets an empty "rows" or "candidates" array in text mode. I think that is fine, since the fields are probably only serialised when Json is on, but it is worth a glance. A sink that stops early still leaves Cmt returning success. The lost output then surfaces through FinishStdout rather than through this function's return code. Row text in the streamed CMT view must match CmtViewRows exactly. That includes the "%.4d"-style work number and descriptions containing "%1", which must not be treated as format placeholders.

Tests should pin down that ForEachCmtViewRow yields exactly the texts of CmtViewRows(ParseCmt(data)) for many file shapes. Those shapes are unknown controls, wrong checksums, orphan and malformed table entries, a truncated last block, a description with "%1", and data with no block at all. They should also check that the sink's false stops delivery after the row that returned it. A CLI-level check that output to a closed pipe yields ExitFailed would be worthwhile too.